The USD curve setup (factors T1, T2, T5 and T10, the USD array over them, then a rebuild) is hard-coded inside `DerivativeTest::SetUp`. Other tests in the suite that need the same built curve would have to copy it. It should be declared once and shared across tests.

Right now `DerivativeTest::SetUp` declares four USD factors with maturities 1, 2, 5 and 10 years. It then declares a `USD` array factor, adds each point to the array with `rskarya`, and rebuilds. All of it is inline. I want to move that sequence into the shared fixture base class as a protected helper that takes a pointer to the caller's `RSKVARIABLE*` and fills it in. That way any test can get the same built curve. A helper in the fixture fits better than a separate subclass, because tests that need the curve may already derive from other fixtures. Since `rskarya` is called from the fixture file, that file needs the arrays header.

One catch is that the helper uses `ASSERT_EQ`. Inside a void helper, a failed assert only returns from the helper, not from the caller. So `DerivativeTest::SetUp` has to check `HasFatalFailure()` right after the call and return before it touches `curve_->elements`. Any other caller of the helper needs the same guard. A test should pin down that the derivative tests still see four non-null curve elements after setup.